The clock panel's tests reach straight into widget and dialog internals. They read slider fields such as m_fMin, m_fMax, m_fStep and m_txtTitle, the voltage panel's slider and check-button members, and the clock panel's seven separate "last value" members (m_nLastGpuClock, m_fLastVoltageMin and the rest). Because of this, none of those internals can be reorganised without breaking the tests and the panel code that touches them. The slider, the voltage panel and the clock panel should each expose what callers need through a small public surface, and everything else should stay private to its owner. Behaviour and test expectations must not change.

Today the test file pokes at raw state everywhere. It compares p.m_sliderGpuClock.m_fMin and m_fMax against the card's base clock plus or minus the offsets. It reads m_txtTitle.Text() for the slider captions. It clicks v.m_chkOverVoltageOn directly and reads v.m_sliderVoltageMin and v.m_sliderVoltageMax. It checks p.m_nLastGpuClock, m_nLastFanSpeed, m_nLastTempTarget, m_fLastVoltageMin and m_fLastVoltageMax after apply, refusals and reloads. The panel code works the same way: createSlider assigns slider.m_strThumbImage, OnInitDialog sets titles through m_txtTitle.SetText, and ApplyVoltage, RestoreDefaults, AdjustingButtons and AdjustingSliders all reach into m_pVoltageDlg's members.

The cause is that every one of these is a public data member. Nothing owns its invariants, and the tests are coupled to names, not behaviour. I want accessors on CSuperSliders: Min(), Max(), Step() and Title() for reading, and SetTitle and SetThumbImage for writing. I want named accessors on CVoltageSetDlg: CoreVoltageSlider(), OverVoltageSlider(), OverVoltageOnButton() and OverVoltageOffButton(). The names say what each control means. The old min/max naming is misleading because the "max" slider is really the over-voltage delta.

For the seven last-value fields, I could add seven getters. A single LastValues struct is cleaner. It groups them under one comment explaining their role, which is what Cancel returns the sliders to and what a refused write falls back on. The struct is held privately as m_last and exposed read-only through Last(). The voltage panel still has to record what it read from the card, so I give it two narrow setters, RememberVoltageMin and RememberVoltageMax, rather than a mutable reference. CClockSetDlg's own code writes m_last directly. The voltage panel's LoadVoltageValues probably assigns the old fields and needs a look so it uses the new setters.

I am leaving the clock panel's own sliders and buttons (m_sliderGpuClock, m_chkFanAuto, m_btnSave and so on) public for now. Tests still use them heavily, and widening this step would bloat it. Only their internal fields go behind accessors.

Edge cases to preserve are the refusal paths. A refused temperature target must leave the slider at 85 while Last().tempTarget stays 82. Refused voltage writes must snap the sliders back to 1000 and 0 and leave the stored values alone. ApplyVoltage's "written || offset == 0" and "setOverVoltage(w) || w == 0" conditions stay as they are; only the storage they write to changes. AdjustingButtons and AdjustingSliders must still push the voltage panel's controls, now through the accessors, so the clock lock still disables them. Accessors returning references keep the pointers taken there valid. Besides the files touched here, CSuperSliders' header and the voltage dialog's header need the new methods, with the members moved to private.

The tests should pin down exactly what they pinned before, now through the public surface. That covers the slider ranges (GPU clock at base −502/+928, memory at +1000, fan minimum 30, power maximum 115, temperature minimum 60) and the voltage slider range of 950–1050 in steps of 12.5 with the over-voltage maximum at 37.5. It covers the titles, the over-voltage enable and disable state, and Last() after apply, fan mode switches, refusals and ReloadRanges. If the refactor is right, every expectation holds unchanged.